Two places read a text value out of the registry, and each carries its own copy of the same UTF-16 decoding: profile string loading and the UI registry string query. The copies can drift apart. I want one shared routine for this, and both readers should behave exactly as they do today.

Right now CRhinoProfileContext::LoadProfileString opens the current-user key and then queries the entry. It rejects any value that is not RegType::sz. It assembles char16_t units from little-endian byte pairs, drops trailing NULs, and builds an ON_wString. CRhinoUiRegistry::QueryStringValue does nearly the same. The only difference is that it caps the unit count at kMaxStringUnits with std::min. I'll move the logic into readRegistryText in the sdk internal helpers. It takes a maxUnits parameter that defaults to SIZE_MAX, so the profile path stays uncapped and the UI path passes its limit. The header will need platform/registry.h so it can see RegistryKey.

Edge cases stay as they are. An odd byte count still loses its last byte through the /2. An empty or all-NUL value still yields an empty string and returns true. Tests should pin down four things: the NUL stripping, the rejection of non-sz values, the cap applying only in the UI reader, and the odd-length data.